Files written by the older program, or put together by hand, carry no identity for programme items or realizations. So nothing records which approved item a realization belongs to, and an entry with two items in one year (two funds) is ambiguous. When such a file is opened, each row should get a stable identity. Each realization should be tied to the one item it plainly belongs to, matching on entry, sub-unit, project and year, and be left untied when there is more than one candidate or none. Identities found held twice should be made unique. Repeating the upgrade must change nothing, except that a realization whose tie has become plain should now be tied.

Today the program and realiz tables have no identity columns. A realization's item can only be inferred from the entry id, the sub-unit (idos), the project and the year of its date. That inference breaks when one entry has two approved items in the same year and project, for instance under two funds. I want the schema to carry a uid on both tables and a uidp on realiz naming the owning item. The upgrade that runs at start-up then has to bring older files up to that shape. The store test should pin that upgrade down on files built directly with CREATE TABLE, so that nothing but upgradeSchema touches them.

I'd rather not guess at a tie. The upgrade matches each untied realization to programme rows with the same id and idos, the same project after trimming, and the same year, the first four characters of datainc2 against actdata2. It links only when exactly one row matches. Picking the first of several would silently assign money to the wrong fund. Leaving it untied lets the realizations window mark it and ask the user. The test data covers each case. One realization has two 2026 items to choose from and stays untied. One of 2025 finds the single 2025 item. One in project 'P' finds entry 2's item. One of another sub-unit finds nothing. One with project ' ' does not match the item in 'P', because trimming gives an empty project.

The matching must run on every start, not only once when the columns appear. Otherwise a tie that becomes plain later, after the user deletes one of two competing items, would never be made. So the test runs the upgrade a second time and checks that both tables dump identically. Nothing already given an identity or a tie may move. Then it deletes the 2026 item with lei 20, upgrades again, and expects the formerly ambiguous realization to belong to the item with lei 10.

Identities must be unique, which the unique indexes on program.uid and realiz.uid require. A file may already hold duplicates from before the index existed, and creating the index over them would fail. Before creating the indexes, the upgrade gives every later holder of a repeated uid a fresh one and lets the first keep its own. Rows with no uid get a fresh one. Existing unique values, even short ones like 'y', are left alone. The second file in the test has uid columns but no index and program rows 'x', 'x', 'y'. Afterwards the first still reads 'x', the second has a new 36-character value, and the third keeps 'y'.

Columns have to be added only where missing, since the old file lacks uid and uidp entirely while the second file already has them. A case-insensitive check against PRAGMA table_info before ALTER TABLE handles both. The indexes use IF NOT EXISTS so they serve new and old files alike. The user version should end at kSchemaVersion, and the test checks it.

Beyond the schema and upgrade, other places need a look. The import path should give incoming rows identities and ties too, and its replace question should warn about realizations that will be lost. The realizations window needs a way to grey untied rows and let the user choose the owning item. The store test itself asserts the owner of each realization through a join on uid = uidp, counts of distinct uids against row counts in both tables, idempotence, and the late tie.